The program always treats the folder holding its executable as its program folder. That breaks setups where the executable sits in one place but its files must live elsewhere, such as shared installs or tests. I want an environment variable that names a different program folder. A relative name should resolve once, against the working directory at start-up. With the variable unset or empty, behaviour stays as it is today.

Right now StartUp sets ProgramDir to DirectoryOfExecutable(ExecutablePath()). That returns everything up to and including the last path separator, or an empty string if there is none. Nothing can override it. I will read the variable with std::getenv and treat a null result like an empty one. The choice between the executable's folder and the named folder goes into its own function, ProgramDirFor, which takes both strings. That keeps the decision testable without touching the real environment. It needs a declaration in the program header, next to the constant that holds the variable's name.

A relative folder has to become absolute at start-up, not when it is used. Otherwise a command that changes the working directory later would quietly move the program folder. std::filesystem::absolute handles this, and make_preferred converts the separators to the platform's own. The rest of the code probably relies on the trailing separator that DirectoryOfExecutable returns, so I append PathSeparator() only if the folder doesn't already end with it. The empty case returns before this, so calling back() is fine. Tests should check four things: an empty name falls back to the executable's folder, a relative name becomes absolute, a missing separator is added, and an existing one is not doubled.